The data-file code and the fighter data code both lean on a small shared helper header that mixes two unrelated things: short aliases for the platform XML helpers, and the name-keyed sorting and case-folded lookup used while loading the demon and weapon lists. Only the data-file loader uses the sorting and lookup part. The header blurs where these belong and adds a dependency for no gain. I want it gone: each file should rely on the platform XML helpers directly, the data-file code should own its name-handling pieces, and loading results must not change.

Today the data-file source and the fighter data source both include datafileio.h and open its namespace with a using-directive. That gives them unqualified access to attrText, nodeText, simpleText, setAttribute, toInt, localNameIs and equals, and to trimBlanks. In the data-file source it also gives NameOrder, FoldedName and sortByName. The header for the data file already forward-declares datafileio::NameOrder, because readShippedDemons and mergeUserDemons take one by reference. So the helper namespace is woven into a public class declaration even though the type never leaves this loader.

The XML names probably just forward to platform::xml, and trimBlanks to platform. The cleaner route is to name the real sources. I'll use one using-declaration per function in each file rather than a using-directive for platform::xml. That keeps the list of borrowed names visible and stops the whole XML namespace from leaking into these files. The fighter file takes only the six it calls. The data-file source also needs equals and trimBlanks.

The name pieces move into the data-file source itself, under namespace core. The forward declaration in the header then becomes core::NameOrder, and the two member signatures change with it. FoldedName is a QHash key that folds only A to Z and compares every other code unit exactly. Its qHash is an FNV-1a style loop over the folded units, so equal keys hash equally. NameOrder keeps, per entry, the first eight UTF-16 code units packed into two quint64s, the offset and length of a copy of the name in one shared buffer, and the list index. Sorting compares the packed heads first, then the rest of the text, then the lengths. apply then rebuilds the list in that order by moving entries. sortByName is the convenience form that fills an order from a list and applies it. None of this needs to change in behaviour. It only needs a new home, and I'd rather not invent a second header for a type with a single user.

I want to keep some edge cases in mind. Beyond a name's end the head is padded with zero. So a name that really holds U+0000 among its first eight units ties on the head with a shorter name, but the full compare and the length tie-break still order them correctly. When set replaces an existing index, the old text stays in the buffer and the new text is appended; that costs memory but not correctness. Offsets, lengths and indexes are qint32, which is ample for these lists. Equal names come out in no fixed order, because std::sort is not stable, and callers must not rely on any. apply returns early for fewer than two entries.

Beyond the files I'm touching, any other includer of datafileio.h still needs a look. So does the build's source list, before the header and any matching source file can be dropped. I also need to confirm that nothing else names datafileio::NameOrder.

A test should pin down the order: plain code-unit order, so 'B' sorts before 'a'. It should also cover a name that is a prefix of another sorting first, names that differ only after the eighth unit, and names that differ only inside the first eight. For FoldedName, it should check that 'Abc' and 'aBC' compare equal and hash alike, while non-ASCII letters differing in case stay distinct. Re-setting an index must take the new name, not the old one. Finally, loading the shipped and user files should give the same lists as before.